When SDKInterfaceWrap::Cleanup is called before Init, it returns a bare local value of 2 instead of a named SDK error. Callers checking the result against the SDK's own error codes cannot tell what it means. The not-initialised case should return the SDK's wrong-usage error.

Today Cleanup checks initialised_ and, when it is false, returns kNotInitialised. That is a file-local constexpr SDKResult set to 2, declared in the anonymous namespace with a comment saying it is what Cleanup answers when there is nothing to clean up. It is a magic number. Anyone reading a caller's result has to find this file to learn what 2 means, and the value only lines up with a named SDK error code by coincidence, if at all.

I will return SDKERR_WRONG_USAGE directly and keep a short inline comment saying there is nothing to clean up. Once Cleanup no longer uses kNotInitialised, I will delete the constant instead of keeping it as an alias. The initialised path, which resets customizedUIMode_ and destroys the auth service, stays as it is. I should search for other code comparing Cleanup's result to 2 and update it. A test should call Cleanup without Init and expect SDKERR_WRONG_USAGE. It should also check that calling Cleanup again after a successful cleanup gives the same result, if initialised_ is cleared there; that still needs a look.